Starting a burn job can go wrong in several ways. An empty Disc Label, or one that is "." or "..", passes the label check, so the job's files land in the output folder itself or in the folder above it. Long output, temp or source paths are copied into fixed-size records without any check, so they can be silently cut short. A job that is refused still leaves folders behind and has already removed the previous work files. When the earlier DVD output cannot be moved to the trash, the user is not told why. Each bad case should be refused up front with a clear message, and nothing on disk should change.

Today IsValidLabel only rejects the nine characters " * / : < > ? \ |. The empty label, "." and ".." all pass. outputFolder + label + "/" then points at the output folder itself or its parent. For a DVD job, ClearDvdFolder then deals with whatever VIDEO_TS it finds there. I will have IsValidLabel reject those three labels too. LabelTest will pick a specific message for each case: the existing invalid-label message, new empty and dot messages declared in the header, and a too-long message when the label has more than NAME_MAX bytes and so cannot be a folder name. I count bytes, not characters, and a test with two-byte Cyrillic letters should pin that down.

The second problem is ordering. PrepareCdJob creates the job folder before it knows the job can run. PrepareDvdJob is worse. It creates a label folder under values.outputFolder, even though the DVD folder is later taken from settingsOutputFolder, which may be a different folder. It removes the previous work folder and creates the new tmpPellam folder, and only afterwards creates the output folder, runs LabelTest a second time and checks free space. A refused DVD job therefore still leaves folders behind and has already thrown away work files. I will reorder both functions so that the label and path checks, which can refuse the job, run first. For DVD, the output folder is created and the old DVD output cleared, but only after the label and paths pass. The previous work folder is removed just before CheckFreeSpace, so its space counts as free. The new work folder is created last. I compute dvdFolder once, from settingsOutputFolder, and drop the second LabelTest.

The paths end up in fixed char arrays: the VCD builder's options, CdFileRecord::sourcePath, AuthorDvdParam::outputFolder, the demultiplexer's input, and MplexParam::pattern. Rather than hardcoding numbers, I take each limit from sizeof of those fields. For the image paths I use the smaller of kVcdPathSize and sourcePath. A path fits only if its length is strictly less than the field size, which leaves room for the terminating zero. The message quotes fieldSize - 1 as the maximum. I considered truncating instead, but a cut path points at a different file, so refusing with advice is better. Advice is specific to the cause: shorten the label, choose another Temp Folder, or move the source file.

The work folder needs special care. The longest name created in it is the segment pattern of the last list file. I measure the suffix that SegmentPattern adds to the folder, using index max(0, n-1) so an empty list still gives a sensible bound. The folder length plus that suffix must fit the pattern field. A static_assert records that any prefix fitting the pattern also fits the demultiplexer's outputBase.

The work folder and the output folder are also stored in the settings file. FolderRefusal covers that case: it rejects a folder longer than BurnSettings::kFolderChars, or one containing a CR or LF, which an INI value cannot hold. It is exported so the output-folder chooser can refuse such a folder instead of storing it. PathTooLongMessage is exported as well, so the XML-path check can use the same wording.

Finally, MoveToTrash gains a reason parameter and a default implementation through platform::MoveToTrash, so a trash failure can say why. The test fake must be updated to match. Tests should cover several points: the three bad labels stop both job types with only their message, no logs, nothing trashed and no tmpPellam folder created; overlong paths are refused before any folder is created; and a trash failure shows the reason it was given.